The icon generator source does not follow the project's code formatting. Several statements run past the column limit, continuation lines are hand-aligned under opening braces, small helper lambdas are squeezed onto one line, and the list of drawing functions is packed several names per line. Running the project's formatter over the file produces a large diff, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly. The generated icon images and the .ico output must not change.

The file draws a set of small icons with QPainter, puts them side by side in one strip image, and builds a multi-size .ico with a helper that writes little-endian headers. It works, but the layout is inconsistent. The second band rectangle in `book`, the ribbon polygon in `certificate`, and the white band in `mainIcon` each sit on one line that is too long. The arrow polygon in `colouredArrows`, the `kVga` palette and the `covers` array wrap by lining continuations up under the opening brace. The `put16` and `put32` lambdas in `icoImage` and `icoFile` cram three statements onto one line. The `drawings` array in `main` ends with a trailing comma but still packs many names per line.

The likely cause is that the file was written by hand and never run through the formatter. Other code probably wraps at the column limit, indents continuations by a fixed step instead of aligning them, and never puts several statements on one line. This file does all three the other way, so any formatter pass touches it.

I will run the formatter over the whole file and accept its output. I will not hand-tune the lines or turn formatting off around the tables. Hand edits would drift from what the tool produces and would show up again on the next pass. Turning formatting off for the palette or the `drawings` list would keep the old layout, but then those regions would need separate maintenance. The resulting layout has a few effects worth noting. Over-long calls break after the opening parenthesis and continue one indent deeper. Braced lists continue with a plain four-space indent. The multi-statement lambdas expand to one statement per line. Because the `drawings` initializer ends in a trailing comma, the formatter puts each entry on its own line. I will keep that comma and accept the longer list, since the one-per-line form is easier to edit later.

The main risk is changing meaning by accident, so I will check the spots where that could happen. The `kVga` table is reflowed, so its sixteen values must stay in the same order, because `nearestVga` probably depends on palette indices. The polygon point lists must keep their points in the same order, or the shapes change. The lambdas must keep capturing by reference and appending to the same buffer: `data` in `icoImage` and `header` in `icoFile`. The two inline lambdas at the top of `drawings`, which call `rowOfBooks` with `false` and `true`, stay on single lines and must stay first, because their position sets their slot in the strip.

The formatter configuration and any CI check that enforces it probably need a look, so that this file is covered like the rest. Other source files may get the same treatment at the same time. I will not change any logic here, including the stride calculations or the order of header fields.

A test should confirm the output is unchanged. Render the strip and write the .ico before and after reformatting, and compare the bytes; they should be identical. Running the formatter again on the result should produce no further changes, which shows the file is stable under the tool.